The column-scheme and query-scheme classes each repeat the same scheme behaviour. That covers the built-in scheme access rules, name validation, reset defaults and the display fields. Consolidate it in one place so the two cannot drift apart and new scheme kinds get it for free, with behaviour unchanged.

This file has a free template, SchemeFieldAccess, next to AddSchemeFields. For a built-in scheme (m_nID below 0) it returns 0 for the name and memo fields and -1 for m_bDispOnTop. Otherwise it defers to CXItem::GetAccess. CDBPrjOrder and CDBPrjQuery each override GetAccess only to forward to it. Each also clears m_status and checks for an empty m_strName in its own Validate. CDBPrjOrder additionally declares m_bDispOnTop, m_bSeparator and m_nUsers, and sets m_bDispOnTop to 1 in Reset. Now that CDBPrjOrder derives from a CRTP base, CDBSchemeT<MDU_PRJORDER, CDBPrjOrder>, the access rule belongs there as a virtual override rather than as a helper each class must remember to call. So I drop the helper from this file.

The base's GetAccess must keep exactly these semantics: name and memo read-only, and the on-top field hidden, only for negative IDs. It must also still use XOFFSET against the derived type's members. CheckName has to clear the status before adding the "请输入名称！" stop. I still need to confirm CDBPrjQuery moves onto the base too, and that nothing else calls SchemeFieldAccess. A test should pin access for a built-in versus a user scheme on those three fields, and the empty-name status.